Building the arguments for an audio "abuffer" source is written out twice: once in the audio filter setup and once in loudness measurement. The two copies differ only in their time base. Keeping them apart lets them drift, so describing a block's sound format should live in one shared place.

Right now TAudioFilter::SetUpGraph and MeasureLoudness each spell out the same steps. If the frame's ch_layout has an unspecified order, they take the default layout for its channel count; otherwise they copy the frame's layout. They describe it into a 128-byte buffer, uninit it, and format time_base, sample_rate, sample_fmt and channels. They append channel_layout only when the description is non-empty. The only real difference is the time base: SetUpGraph uses AV_TIME_BASE and MeasureLoudness uses the block's sample_rate. So I'll make one helper that takes the block and a time-base denominator and declare it in this header next to ParseFilters, rather than fixing on one time base. Each caller keeps its own denominator unchanged.

LinkThrough in the loudness file also rebuilds ParseFilters by hand. While I'm here, I'll switch it to call ParseFilters and catch the exception, so it still returns false and gives up only the measure, not the whole run. A test should check the argument string for a stereo block, for an unspecified-order block (it should get the default layout), and with both time bases.